When the main thread blocks in MainThreadSync::WaitUntil, for example while a long install job runs, its windows stop repainting and its timers stop firing. The app looks frozen. While it waits, it should keep painting and keep timers and socket traffic alive. Clicks and keystrokes should be held back until the wait ends.

Right now WaitUntil loops: it calls Drain() to run the work queued for the main thread, checks done(), and otherwise sleeps on g_lock's condition. Nothing else runs on the main thread while it waits, so Qt never paints and never delivers timers. Anything that depends on the main event loop also stalls, such as a local server that has to acknowledge a later instance's requests. The fix is to pump events inside the loop, but only when a QCoreApplication exists and we are on the main thread. A worker thread calling WaitUntil must not start processing events. I use ExcludeUserInputEvents so the user cannot click into a half-finished state mid-wait. The input stays queued until the wait ends.

processEvents can run something that satisfies the condition, so I check done() both before and after it. That way we return without touching the condition variable. Reentrancy is the main risk. Callers that used to run a blocking start on the main thread and relied on no events being served should probably move the blocking part to another thread, as the dispatcher tests now do. Tests should pin down a few things. A window stays painted and timers fire during a held install. Queued clicks arrive only after the wait. A later start still gets forwarded while the first instance waits.